The direct-write baseline in the export benchmark is not a fair comparison. Before its timer starts, it converts every cell to UTF-8 and every amount to a number. The sheet-based export has to do that same work on the clock. As a result, the baseline looks faster than any real program holding its rows as text could be, and the measured overhead of the sheet layer is overstated. The baseline should pay for those text and number conversions inside its timed section. It should still write exactly the same workbook: the same cells, cell formats and row format.

Today rawExport builds two containers up front: a vector of per-row UTF-8 byte arrays, with a leading apostrophe stripped, and a vector of amounts parsed from column 7 with commas removed. Only after that does it start the QElapsedTimer. The writing loop then just hands precomputed bytes and doubles to libxlsxwriter, so the timed section omits conversion work that the other path probably cannot avoid. That is the reason the comparison is skewed. The comment above the function even says the strings are "already UTF-8" and the amounts "already numbers", which is the assumption I need to drop.

The simplest fix is to delete the pre-pass and convert each cell inside the loop as it is written. For each cell I read rows[r][c]. An empty cell gets worksheet_write_blank. Column 7 gets worksheet_write_number with the comma-stripped toDouble. Anything else gets worksheet_write_string with the apostrophe-stripped toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. I could keep the pre-pass and move t.start() above it instead. But that would time vector allocations that no real writer needs, and converting on the way is what the comment will now describe.

One subtle edge case is that emptiness is now tested on the raw text, not the stripped bytes. A cell outside column 7 that is only an apostrophe would become an empty string write rather than a blank. I should check whether the data can contain that, and match the sheet path's handling if it can. Non-empty amounts still parse from the text without stripping an apostrophe, as before. A test should confirm the output workbook is cell-for-cell and format-for-format unchanged, and that the reported time now includes the conversions. The comment also needs rewording to match.